The test suite only ever creates its scratch databases as local files, attached with an embedded, passwordless SYSDBA. It therefore never exercises the path a real site uses, which is a database on a Firebird server reached by address, user and password. We want the suite to be able to run against a server when one is named through environment variables: HOTARU_TEST_SERVER, plus optional HOTARU_TEST_USER and HOTARU_TEST_PASSWORD. Test databases should then be created on that server and cleaned up afterwards, so repeated runs do not leave databases behind.

Today TempDatabase fills in m_params by hand. The database is a file in its temporary folder, the user is SYSDBA, and the class calls platform::Connection::createDatabase on it. The destructor is defaulted, because removing the folder takes the file with it. On a server that no longer works. The path has to be prefixed with the server address and a colon, the credentials come from the environment, and deleting the local temp folder does nothing about the database the server created. So an explicit drop is needed.

I want the create step as a free helper rather than buried in TempDatabase. The app fixture and the child-process tests also need a fresh server database, which they hand to the program through HOTARU_DATABASE, HOTARU_USER and HOTARU_PASSWORD. A helper that reads the three variables returns nothing when no server is set, and defaults the user to SYSDBA when only the address is given. The drop helper must do nothing in the local case and for empty params. Fixtures hold default params when not on a server, and their TearDown runs either way. I clear roleName before dropping so that a role never blocks the drop.

The main edge case is an attachment the code under test leaves open, which makes the drop fail. Throwing from a destructor is wrong. Staying silent would hide a real leak. So I catch DatabaseError and report it with ADD_FAILURE, which means this file now includes gtest. Tests should show that a server run leaves no databases behind, and that a leaked attachment surfaces as a test failure.